Saving the score history after every answer is slow once the history gets long. Each save formats every test in the file again and writes it on the window's thread, so with thousands of tests the window stalls while an answer is saved. Earlier tests never change, so only the current test's line is new. The window should never wait for the disk: the file should still end up holding exactly the lines a full save would write, saves should land in order with the newest winning, and a failed write should still be reported.

Today TQuorvaneResult::save copies a damaged file first if one exists. It then builds one string by calling formatLine on every test followed by "\r\n", and hands that to writeWholeFile. All of it runs wherever save is called, which after an answer is the window's thread. Answers only ever touch the last test, so every earlier line is formatted again, identically, on each answer. On a long history that repeated formatting plus the disk write is what stalls the event loop.

I plan to split the save into two steps. The first makes an image of the file: a shared, immutable head holding the lines of every test but the last, and a tail holding the last test's line. The second writes that image with AtomicFileWriter, head then tail, then commit. save becomes makeFileImage().write(), so its behaviour stays the same. The head is cached in the result together with its count and the address of the last test it covers. When a test is added, the old last test joins the head and the new text is appended to a copy of the cached string rather than built from nothing. I use a shared_ptr to a const string so the image can be handed to another thread without a copy. I rejected caching formatted lines per test, because joining them would still cost a pass over the whole history on every save.

The cache is only right while it describes the same tests. load clears the tests, so it has to reset the head, the count and the pointer. On top of that, makeFileImage checks that the frozen count does not exceed count−1 and that the last frozen test is still the same object. If either check fails it rebuilds from scratch. An empty history gives no tail, and the head is then an empty string. The damaged-file copy still has to come before any image is made.

For the thread I want a small writer object that owns one worker. It writes images in the order given, keeps only the newest waiting image because it holds everything the older ones did, and reports each outcome through a post function so the callback runs on the owner's thread. The controller gets a pointer to it. The existing window test that pumped events once now has to wait until the saved file actually shows the answers. The benchmark should gain a 10,000-test history saved through the writer.

The tests should pin down several things. Head plus tail must equal the full formatted text. After only the last test changes, the head pointer must be the very same shared object. After a test is added, the text must still match. write() must produce those bytes, and after load the image must match the file again. For the writer, fifty quick writes should end with the last content on disk, between one and fifty callbacks, and all of them empty. A path under a non-folder should produce a single error naming the path and leave the earlier file untouched.